The scheduler now looks ahead every tick to find an alarm due within the next moment so its sound can be readied early. We need proof that this look-ahead never uses up or hides an alarm, so every due alarm still rings in its own second.

The timer handler runs the alarm pass and then calls AlarmPass::FirstDue on a time slightly in the future. That call now happens on every tick, no longer only when FormReminder exists. The existing look-ahead test checks FirstDue's answers at several times, then only verifies that fired_ is empty. That shows looking ahead fires nothing. It does not show that alarms found by looking ahead still fire when their time arrives. If FirstDue ever marked an alarm as handled, or kept state the pass relies on, the ring itself would be lost, and the current test would still pass.

So I am replacing the empty check with a real follow-up. After the same look-aheads, I make a fresh AlarmPass and set the clock to 9:00:00. I confirm FirstDue still reports 1 at that exact time, run the pass with the Reminder(100) callback, and expect fired_ to be exactly 1 then 3. The ordered comparison also pins that the second alarm due in that second is not dropped. It checks that 1 is not consumed by being seen first.